A backup run checks each copy's name in the destination with a full path lookup. It does this before copying, after committing, and when it clears or removes the other form of a file. Each check walks the whole path again from the top. When thousands of files land in the same directory, this repeated walking costs time. The commit's rename also goes through the full path. The run should check and rename entries in a directory it has already made or verified, without walking the path each time.

Right now DestinationTree::clearFor and removeOtherForm use entryStatus on the full path, and BackupRun's handleFile and rememberCopy call platform::lstatPath on the destination. Every one of those resolves the path from the top, once or more per file. The source side already avoids this: RootBelow keeps the root open and opens only the path's directory below it. The destination tree already knows, in verified_, which directories this run made or checked. That makes it the natural owner of a single open directory handle, the one for the last parent looked at. Keeping one handle, instead of a handle per directory, is enough because files of one directory come together. It also bounds the number of open descriptors.

I'll split the fstatat part of RootBelow::status into a reusable statusAt(dir, name, ...). Then look() can stat the name relative to the open fd, and fall back to lstatPath when the parent isn't in verified_ or can't be opened. The directory is opened with openDirectoryBelow from destRoot_, so it is never reached through a link. directoryOf also hands that fd to CommitCopy for the rename. Since the tree now holds a descriptor, it needs a destructor, must not be copied, and has to close the fd whenever the fd could go stale. That means in beginRun, beginPair, forgetBelow, and before a directory is kept aside. A path without a slash, one whose only slash is first, or one at PATH_MAX or longer gets -1.

Tests should cover these cases. Looks in a verified directory give the same status as lstatPath. An unverified parent falls back to the full lookup. A directory kept aside or forgotten is never used through its old handle. A new pair or run starts with no handle open.